In a repository created with `git init` plus `git remote add`, there is no recorded origin/HEAD. In that case the tool always assumes the default branch is "main", even when origin only has "master". Commands that depend on the default branch then act on the wrong branch: syncing, landing, and refusing to abandon the main line.

It should fall back to origin's main if that exists, otherwise origin's master, and only then to "main".

Separately, callers need the raw `git status --porcelain` text, not just a clean/dirty answer, so they can read unmerged paths from it.

Right now `default_branch` runs `git symbolic-ref --quiet --short refs/remotes/origin/HEAD`. When that fails or prints nothing, it returns the literal "main". A clone records origin/HEAD, but a repository built by hand with `git remote add` and a fetch does not. Such a repository whose remote default is master gets "main" back. The cost is higher now that abandon refuses to throw away the default branch, and land and sync compare against it. A wrong name means master could be abandoned, or main could be treated as an ordinary branch.

I'll keep the symbolic-ref path as it is and only replace the two "main" fallbacks. The new path asks `git for-each-ref --format=%(refname)` for refs/remotes/origin/main and refs/remotes/origin/master in one call. It prefers main and takes master only when main is absent. If neither exists, or the command itself fails, it still answers "main", so the old behaviour holds where nothing better is known. I'd rather not guess from the local branches, because the remote ref is what the land and sync code works against. I'll put the helper in an anonymous namespace, since nothing else needs it. Tests should cover four remote layouts with no origin/HEAD: master only gives "master", both gives "main", neither gives "main", and a recorded origin/HEAD still wins.

For the porcelain text, I'll split `is_clean` so the status call and its error reporting live in a new `status_porcelain`, declared in the header. `is_clean` then just checks whether that output is blank. Its behaviour stays the same. The rebase code probably wants the raw text to find unmerged paths, so that caller still needs a look.